The Password dialog has no way to close with an "apply to all" outcome that is distinct from OK and Cancel. Add an Apply To All button that ends the dialog with its own result. For now it stays hidden, because every entry's password is still asked for separately.

Today TPWordDlg holds a label, the password edit, a Mask Text checkbox, OK (wired to accept) and Cancel (wired to reject). Callers can only tell apart accepted from rejected. I want a third result, which I expose as the public constant kAllResult with the value 2. I am not overloading accept, because an "all" answer has to be distinguishable from a plain OK. I create all_btn_ as an "&Apply To All" push button with the object name AllBtn. Its clicked signal calls done(kAllResult). I add it to the button row after Cancel and expose it through AllBtn(). I hide it at construction, since the current flow asks for each entry's password on its own. Callers that handle the result code will probably need a look before the button is ever shown.

In the existing password test I add a check that AllBtn() is not visible. That pins down that the dialog still offers only OK and Cancel.